Our multi-process record manager tests cover isolation of an open transaction, writers waiting for each other, and commits killed at every point. Nothing checks what a program sees when it opens the files while other processes are committing and being killed, as happens when programs start up at any moment. Such an open should only ever report the file as usable or as locked, never as not a table file. After many killed writers, every multi-file move should be whole and every file should pass the consistency check. The suite also commits many times and runs slowly on disk.

The process tests already exercise a commit across A, B and C killed at each point, and a second process observing an open transaction. In all of those the observer opens the files at quiet moments. None of them has a process open the files cold while a peer is in the middle of a commit or has just died holding locks. That is the path a program takes when it starts up, and it is where an open could misread a half-updated file or a stale lock and report the file as not a table file instead of locked.

I want a test that runs two peers in a loop. Each moves an amount between the "acct" records of A, B and C and logs the move in LOG, one transaction per move. Meanwhile this process opens all four files afresh, over and over, and kills a random peer about half the time, starting a replacement. I set the busy timeout to 0 so the opener meets the peers' locks as often as possible rather than waiting them out. Waiting would hide exactly the race I care about. The only acceptable open statuses are kOk and kFileLocked. I call recman::Shutdown after each round so every open goes through the full startup path and is not served from cached state.

The kill-at-every-point helper suggests a deterministic alternative, but it targets the commit itself. Here the interesting interleavings come from timing between independent processes, so I use random kills. I seed the generator with a fixed value so the kill schedule is repeatable even though the timing is not. With 300 rounds and a one-in-two chance per round, requiring more than 100 kills keeps the test honest about actually killing things. I assert that every victim ended by signal, so a peer that exits on its own is caught and its last line is printed.

Afterwards I restore the busy timeout to 5000 and check the result. Reading LOG from first to last, each record's group names a source and a destination letter. Every move shifts one unit, so I decrement the first letter's balance and increment the second, starting from 1000 each. The "acct" balances must match that replay exactly, which shows each move is whole across all four files. I also require more than 100 logged moves so the test cannot pass with peers that never commit. Then recman::CheckFile must report kOk for all four files, with its report printed on failure.

Other parts have to support this. The peer program needs a "move" mode that takes the folder and a peer number, prints "opened" once ready, and then loops forever, since it is only ever meant to die by signal. That mode probably does not exist yet and needs adding wherever the peer commands live. LOG.BTR has to be created with the test file helper, and each account file seeded with one "acct" record of 1000 before the peers start. The file needs <map>, <memory> and <random>, and its header comment should mention the new scenario.

Since these tests now commit hundreds of times, I make SetUp place the scratch folder under /dev/shm when that exists and is writable, and fall back to /tmp otherwise. Nothing about the semantics depends on the medium, and mkdtemp still gets a writable pattern buffer through the string's data.